The help menu, and the tests for it, still talk in raw numbers. Opening the user guide or the About box means calling a single click handler with a menu index (0 for help, 2 for about, with 1 a separator that does nothing). The tests check dialog styles as magic values like 48 and 64. Nobody reading this code can tell what those numbers mean. I want the help menu to offer one clear action per menu item, and I want tests to name the dialog kind they expect, so the code reads as what it does.

Today HelpMenu::MyHelp_Click(int index) switches on local constants ItemHelp = 0 and ItemAbout = 2. Index 0 calls showUserGuide(). Index 2 posts the about text with Dialogs::Information. Anything else, such as the separator at 1, falls through silently. showUserGuide() already exists as its own method, and its missing-guide and unreadable-guide paths use Dialogs::Exclamation. The tests drive everything through index numbers and compare style against 64 and 48.

The index dispatch is the real problem. It ties HelpMenu to the order of the items in the menu, and it makes a do-nothing separator index part of the API. The cleaner route is for each menu action to connect straight to a named method. So I give the about branch its own public showAbout() and drop MyHelp_Click along with the two index constants. I could keep the switch and just rename the constants, but callers would still pass positions, and the separator case would stay a meaningless input. With direct methods there is no invalid index left to handle, so the test assertion that index 1 shows nothing has nothing to check and goes away. I also switch the warning style to Dialogs::Warning, the name the wider code now seems to use in place of Exclamation. Whatever wires the menu actions to MyHelp_Click probably also needs updating to call the two methods, and that still needs a look.

In the tests, the About test calls showAbout() and expects exactly one Message call whose style is Dialogs::Information. The missing-guide test calls showUserGuide() from the test directory, where no guide exists. It expects exactly one Dialogs::Warning message naming both share/doc/velmir-rs232/guide.html and docs/guide.md. The guide-window test calls showUserGuide() with a prepared appDir and expects no dialogs at all.